A filter field such as "[10.0.0.1]" that starts with "[" but holds no colon is now taken as a bracketed address that matches nothing. It should follow the plain rule instead and mean any address, any port, shown as "*:*". The documented parsing rules should say so.

Right now ParseFilterField sends any text that starts with "[" down the bracketed-address branch. That branch wants "[ADDRESS]" or "[ADDRESS]:PORT". Anything else becomes kAddress with port 0, which matches nothing. That is fine for "[::1]x:80" or "[::1:80", but it also catches "[10.0.0.1]", which has no colon at all. The general rule already says a text without a colon is any address, any port, with the address text "*:*". A bracketed form only makes sense with an IPv6 address, and those always hold a colon. So I narrow the bracket branch to texts that also contain a colon. Colon-free text then falls through to the existing rule, so I don't need a separate special case.

The header comment describing the rules needs the same condition. I'll add a test case where "[10.0.0.1]" gives kAny, port 0, and text "*:*". The existing matches-nothing cases still hold, since both contain colons.